A bare canvas record can only be produced by appending it to an existing archive writer. Copying a single animation frame to the pasteboard needs that same record as a standalone blob, returned to the caller, with a clear failure when layer compression fails.

Right now writeCanvas builds the whole record in a local Writer of kind BareCanvas. That record holds the size chunk, one chunk per layer with its compressed pixel stream, and the active index. It then appends w.finish() to the caller's writer through writer.bytes, and returns false if compressLayers fails. The bytes exist internally, but nothing outside can get them without an enclosing writer. A frame on the pasteboard needs exactly this record on its own.

I'll move the body into a new canvasRecord that returns std::optional<Data>, using nullopt where it used to return false. writeCanvas then calls it and appends the result, which keeps its signature and output unchanged for archive callers. I prefer this to duplicating the chunk layout or making callers build a throwaway Writer, because one encoder stays the single source of the format. The header declares it next to writeCanvas and notes it is empty when zlib fails. A test should check that writeCanvas's appended bytes equal canvasRecord's output, and that readCanvas round-trips the standalone record.